Parts of the page referee are hard to read and partly misleading. In labelOnSomething, the comment about a small outline with a plainly coloured thing all around it sits above the first check, but it describes the rim check that follows. kOtherSheetScore sits under a comment about shared corners and blank paper, far from the rule it belongs to. Several lines are too long. Comments should describe the code beneath them, and lines should wrap cleanly, so that later work on sheet handling is easier. Detection must behave exactly as before.

Today, labelOnSomething makes two tests. The first covers outlines smaller than kLabelAndFolderArea whose own verdict has a blank share from kFewBlank up to, but not including, kLabelAndFolderBlank, and a saturation of at least kLabelAndFolderSaturation. The second covers outlines smaller than kLabelMaxArea and judges a rim grown by kLabelRim around the pick. The only comment sits above the first test, yet it talks about a coloured thing "all around" the pick, which is what the rim test checks. The first test really looks at part of the coloured thing inside the outline. I will move that comment down to the rim test and give the first test a short comment of its own. That keeps the two tests separate to a reader.

The constants have the same problem. The comment above kLargerSheet describes two numbers: how much larger one sheet must be, and the share of the other's score it must reach. That second number is kOtherSheetScore, but it is declared below kSharedCorner and kMostlyBlank, under a comment about corners and blank paper. I will move it up beside kLargerSheet. Its name and value stay as they are. Moving the comment text around the constants would also work, but moving the one declaration is smaller and keeps each comment with the numbers it names.

The rest is wrapping: the long any_of lambda in sheetBeside, and, elsewhere, the largerPaper calls in DocumentDetector::find. The Around branch there also gets a comment on why a larger outline around the pick may hold the whole page. One test row name is long, and I will probably shorten it while keeping its data. Nothing here changes logic, so the existing detection tests should pass unchanged. That is what to check.